The comment in the hyperboloid reference-agreement test misdescribes the normalisation it guards. It says only that C comes out negative, but e also flips sign, and the record's branch formula then names the other branch. The comment should state both so readers aren't misled.

In AgreesWithReferenceBuildOnHyperboloids, I take the reference record from model::record_of after geometry::solve. When want.C is negative, I negate C, negate e and add pi to Beta before comparing against the exact designs. The comment above that line explains only the C < 0 part, calling it "the same feed point, described from the other side of Fo." That leaves out why e is negated too. It also hides a subtlety: once C and e both change sign, the record describes the same feed point and the same conic, but its branch formula refers to the opposite branch.

The code is correct, so I only change the comment. It should say that the result has C < 0 and e of the opposite sign, that feed point and conic stay the same, and that the branch formula then names the other branch. The test logic and its assertions stay as they are.